The phantom banks window has no way to rename a program slot through the rename window. There should be a "Rename Program..." command on the Edit menu, bound to Ctrl+R and shown only in the phantom view. It opens the rename window for the selected slot. After OK the new name should be stored in that slot's bank and shown in the list. After Cancel nothing should change.

Today PhantomClass can change a selected slot's category in place through EXE_ChangeCategory, and a row can be renamed through EXE_renamePhantomRow. Nothing drives the rename window for the selected slot. I'll add EXE_ChangeName. It takes the window as a callback that opens for a slot and returns once closed. That keeps the Qt window out of the store class and lets tests pass a stub. It runs only when ACTIVE, assert_BP holds, and the selected slot has a program.

The catch is what happens when the window closes. The lists' window comes back to the front, and that probably repopulates the working programs from the banks, dropping the renamed ProgramPtr. So before the call I capture the bank, the slot and the program pointer. After it returns I write program->Data into that bank with set_prgData, whether OK or Cancel was pressed. Then I put the pointer back in PHAN_P and call Update_Row, but only if the same bank is still selected. Copy now hands out shared program pointers, so a test should check that a copied slot renamed before the paste is pasted renamed, and that later renames of the source slot and the pasted slot stay apart. The menu entry, its visibility and the list's position callbacks are added elsewhere.